The sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis in some places and indented a fixed step in others. Lambdas passed to the window controllers drift far to the right, and braced initializer lists are spaced differently from file to file. This makes diffs noisy and the code harder to scan. I want the quick-zip controller code and its neighbours, including the tests, to follow one continuation-indent style throughout. Behaviour must not change at all: no prompts, settings or zip outcomes should differ.

The quick-zip controller code uses two wrapping styles. In performQuickZipWithURLs and determineQuickZipOutputFileNameAndPasswordWithURLS, parameters that don't fit on one line are aligned under the opening parenthesis. The calls into AskForNameWindowController and SetSavedPasswordWindowController do the same, which pushes their lambda bodies thirty-odd columns to the right. Elsewhere, such as the AskForNameAndPasswordWindowController call, a fixed four-space continuation is used instead. The related zip-request code and the tests mix the same two styles. They also differ in whether a braced list is written with inner spaces or with a space before the brace.

The cause is formatting done by hand, or under different settings over time. No single rule has been applied. I want one rule: continuation lines get a fixed four-space indent and are not aligned to the bracket. A line that wraps at an assignment breaks before the equals sign, as with request->archivePath in startZipJob. Braced initializers sit tight inside their braces, with a space between a type name and its brace, as in QStringList {notice}.

The code itself hints at another option: keep bracket alignment and just fix the few fixed-indent spots. I'm not taking it. Bracket alignment is what makes the lambdas passed to the modal window controllers so deeply indented. Any rename of a controller or its parameters would then shift every line of the lambda body and bloat later diffs. A fixed indent keeps the lambda bodies close to the statement that owns them. Where a function signature no longer fits on one line but its parameters fit on one continuation line, I break right after the opening parenthesis and put them all on that line. That keeps the performQuickZipWithURLs and determineQuickZipOutputFileNameAndPasswordWithURLS signatures readable.

There is one case to watch: the EnterPasswordWindowController call in getPasswordFromUserWithPrompt. Today its one-line lambda is kept inline and .runModal() is pushed onto its own line. Under the new rule the lambda body is split over lines, and .runModal() follows the closing brace directly. I need to check that the result is still the same expression, temporary and all. The controller is still built and run modally in one statement, and matched is still captured by reference. The other call sites still end with .runModal() on its own line after the closing parenthesis. None of these edits may reorder arguments or change captures. Each [&] and [this] capture and every early return on wasCancelled must stay exactly as it is.

The same rule has to reach the other files, or the inconsistency just moves. performCommonZipWithURLs and startZipJob need their wrapped signatures and assignments reflowed, and so does the dismissProgressWindow call in the cancelled block. The zip-request and prompt tests need their QStringList, QMap and aggregate-assignment braces normalised, plus their wrapped QCOMPARE arguments. Before finishing I'll search the rest of the project for leftover bracket-aligned continuations. I don't want a later formatting pass to reopen files that look untouched here.

Since nothing should change in behaviour, no new test is called for. What matters is that the project still builds and the existing prompt and zip-request suites still pass as they do now. The key checks are the prompt tests that drive the modal controllers: the name-check test, the pop-up name-type test and the password-entry tests. They would catch a misplaced brace or a lambda that got separated from its controller. I'll also reread the reformatted spots for any token that moved across a statement boundary.